The symbol lookup and the inlined-call lookup each keep their own duplicated descriptor, section offset and size, and each has its own bounds-checked read. The inlined-call lookup also has hand-written code for reading a cut, NUL-ended name. Reading one section of a record file, strictly inside its bounds, should live in one place, so that every reader of a damaged file behaves the same way.

Today SymbolLookup and InlinedCallLookup each duplicate the file descriptor into a RecordFile member and store the offset and size of their section. Each has a private Read that refuses any read whose bytes fall outside the stretch, and it checks `offset > size` and `count > size - offset` so the sum cannot overflow. InlinedCallLookup::ReadCall also reads a name from its pool. It clamps the read to the name limit or to the bytes left in the section, NUL-ends the buffer at that count, and then cuts it again at the first NUL inside it.

I'll move all of this into a small class in the record-file code, next to RecordFile. It will have Use, Forget, Size and IsOpen, plus Read, plus a ReadName templated on the array size so that callers cannot pass the wrong limit. It gets its own file, offset and size, which the two lookups will hold instead of their own members. I'm not adding a method to RecordFile itself, because the bounds belong to the section, not to the file. The behaviour has to stay exactly the same.

Edge cases to keep:
- A name that starts at or past the end of the section fails.
- A name that runs to the section's end is clamped and NUL-ended.
- A read that straddles the end fails without reading anything.

Tests should pin down these cases and a zero-length read at exactly `size`.